The test sources are not laid out consistently. Some local `Case` structs are written on one line and others are spread over several. Some long `EXPECT_` calls run well past the width the rest of the code keeps to. Trailing comments in table rows are aligned to different columns. This makes diffs noisy and the tables harder to scan. The tests should be brought into the project's standard formatting, so that running the formatter over them later changes nothing. The change must be layout only. No test case, expected value or assertion may change, and every test should pass exactly as before.

In this file, three `Case` structs are written on a single line: in `NumericKey.KeyEventsMapToWindowsCodes`, `MemorySize.Estimates` and `PreviewFitting.SizesWithinTheMaximumAndCentres`. Elsewhere in the tests, some structs open a brace and list one member group per line, and the formatter's brace rules would break them out the same way. The trailing comments in the `MemorySize` table are padded to a column far right of the longest row. The final `EXPECT_TRUE` in `PreviewFitting.NullPictureLeavesTheImageAndMissingControlsAreReported` is longer than the column limit.

The common thread is that these tests do not match the formatter's output. The other test files have the same drift: one-line structs, over-long `EXPECT_EQ` calls, and tables packed on one line or split unevenly. So I'm treating this as a sweep across the test tree, not a fix to one file. I'll reformat with the project's configured style rather than tidying by eye. Hand edits would drift again, while matching the tool's output means a later format pass leaves the files alone.

Concretely, each struct gets one line per declaration, and the grouping is kept where members share a type, such as `double width, height` and `int w, h, maxH, maxW`. The `MemorySize` comments line up one space after the longest row, so the padding shrinks. The long `startsWith` assertion breaks after `EXPECT_TRUE(`, with its argument on the next line. Elsewhere the formatter bin-packs some tables into aligned columns, as with the paper-number and hit-test rows, and wraps long stream chains and calls. I accept that as long as every row and value is kept intact.

The edge cases to watch are semantic. Nothing inside a string literal, such as the `"\r\n"` in the error text, may change. Each comment must stay on its own row, because the `MemorySize` comments document specific cases like the "exactly 1024 KB stays in KB" boundary and the half-to-even rounding rows. Reordering or merging table rows must not drop any row. I'll compare row counts per table to be sure.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter over the test sources afterwards leaves them untouched. That confirms the files now match the configured style.